Save failures across the app are being changed to report why a file could not be written, for example a folder standing where the file should be, instead of a bare false. Tests for that error path need a dependable way to make one particular save fail. Afterwards the target file should be back intact and saves should work again.

The test helper file already has ScopedEnv, which sets an environment variable for a scope and restores it in its destructor. What it lacks is a way to make a real save fail. Saves go through SafeFile: the data is written to a temporary file, which is then renamed over the target. Permission tricks behave differently from platform to platform and for root, so I'd rather hook SafeFile's step observer. When the observer sees SaveStep::Written while a path is armed, I move the real file aside to path + ".kept" and create a directory at the path (with a child inside, so it is not empty). The rename over it should then fail with EISDIR, which matches what the header promises.

Only the next save may fail, so after striking, the observer clears the global path. Carrying the path to the observer is the reason for having a global at all, since a plain function pointer carries no state. The destructor unhooks the observer and, if a directory is still at the path, removes it and renames .kept back. The check matters because the blocked save may never have happened. Tests should check three things: the reported error, that the old content survives, and that a later save succeeds.